Resizing the main window makes memory climb: drawn pictures, shadows and fonts rendered at every intermediate size are kept indefinitely. After a drag-resize, only what the current and previous sizes need should stay in memory, so memory is bounded while repaints stay fast.

Today resizeEvent only calls the base resizeEvent and relayout, and paintEvent draws straight away. Nothing drops the shadow images, cached pictures or font data produced for earlier sizes, so a long drag-resize leaves one set per size passed through. releaseDrawingCaches exists, but it clears everything, and it is meant for a closed window. Calling it on every resize would throw away what the very next paint needs. So I want a lighter trimDrawingCaches. It keeps what the last size drew and drops anything older. That means two sizes are kept, not one and not all.

Trimming inside resizeEvent would be too early. The parts haven't drawn at the new size yet, so the "last used" marks would still point at the old size. Instead, resizeEvent sets m_newSize, and paintEvent takes it with std::exchange and trims before drawing. That way many resizes between paints cost a single trim, and an ordinary repaint with no resize never trims. The header needs the new flag, and <utility> is needed for std::exchange. A test should check that after resizes through several sizes, only entries from the last two remain. It should also check that a repaint without a resize leaves the caches untouched.